The X11 backend calls the MIT-SHM functions from libXext directly, so the build and the loaded binary require libXext. Where that library is missing, drawing should still work through ordinary image uploads. Shared memory should be used only when both the library and the X server offer it.

Today the Connection constructor calls XShmQueryExtension and keeps a plain bool. Presenter calls XShmCreateImage, XShmAttach, XShmDetach and XShmPutImage directly, guarded by its own sharedMemory bool. Those direct calls are what tie us to libXext at link time. I plan to put the four calls behind a table that is loaded at runtime, with SharedMemoryExtension::load() returning null when the library cannot be found. Connection will hold a pointer to that table, exposed as sharedMemory(), and set it only if load succeeds and queryExtension reports True.

Presenter will replace its bool with a pointer to the same table. It is set only after createSharedImage succeeds, and then detach and putImage go through the same calls that created the image. With a single pointer the shared path cannot run without calls to back it, which is why I don't keep a bool next to a separate pointer. The XShm headers move into the new header, since XShmSegmentInfo is still needed.

The build files probably have to stop linking Xext; that needs a look. A test should check that with no library or no server support, usesSharedMemory() is false and present still works. The existing fallback when attach fails on a remote server stays in place.